Today only the macro recorder checks that a recording file will not replace one of the program's own files: the pupil file, the series in use, operations lists, figure and series files, temporary files, the settings files and the program itself. Other writes, such as saving the series under another name or rewriting a figure file, can replace whatever file the user picks, including one of another kind. I want one shared set of rules that says, for each kind of write, which files it may replace. The recorder must refuse exactly what it refuses now.

`cheminMagnetoPermis` holds the whole guard. `resoudre` makes the path absolute and follows links for up to 40 hops. Along the way it uses `weakly_canonical`, so a file that does not exist yet, or a dangling link, still resolves to where a write would land. A folder is refused. Any name ending in csv, sym, des or exs is refused, compared without regard to case. The resolved target is then compared, also case-insensitively, with every name from `cheminsProteges`. That list holds the fixed names in the program folder, `FichierEleves`, `FichierSerie`, the application binary and, when the name ends in ini or the file has several hard links, the two QSettings ini files. With more than one hard link it also checks `fs::equivalent` against each protected file.

The real problem is that this knowledge lives in one function used by one caller. The series editor's "Sauvegarder sous" copies the series onto any chosen file. The figure code rewrites its file through QSaveFile at whatever path it resolves to. Neither one asks whether the target is the pupil file, the operations list or a settings file. Copying these rules into each caller would let them drift apart. The rules also differ by kind: a series write has to be allowed onto an .exs file that a recording must never touch.

So I move the rules into a shared guard, `refusEcriture`, keyed by the kind of file being written. For a recording that kind is `GenreFichier::Enregistrement`. It returns a refusal message, and an empty string means the write is allowed. `cheminMagnetoPermis` then becomes a single call that tests whether the message is empty, and its callers do not change. The other writers get a reason they can put in the status bar or a dialog, which a plain bool could not give them. Once the logic moves out, this file no longer needs `resoudre`, `versChemin`, `depuisChemin`, the two protected tables or `cheminsProteges`. Its includes for filesystem, QSettings, QCoreApplication and Reglages go too, and the GardeEcriture header takes their place.

The cases I must carry over without change are these. A recording aimed at a folder is refused outright. The figure code instead leaves folders to the write itself, so the shared guard must keep refusing them for `Enregistrement`. Links are followed step by step, including relative ones resolved against their parent. Case-insensitive comparison stays, both for extensions and for full paths. The settings store is read only when the name ends in ini or the file has other names, because every record appended comes through this check and reading QSettings each time costs too much. Hard-link detection stays gated on a link count above one. For names that sit directly in the program folder, the folder is resolved once and each name is resolved on its own only when it is itself a link.

I still need to check that `refusEcriture` builds the same protected list, including the application path when a QCoreApplication exists. I also need to check that `verifierMagneto` and the other recorder callers treat its answer the same way the old bool was treated.

Tests should pin the recorder's behaviour from both sides. It refuses each fixed name in the program folder, the current pupil and series files, and .exs, .CSV, .sym and .des anywhere. It refuses a link and a chain of links that end at the pupil file, and a hard link to a protected file. It refuses a folder and the settings ini files. It accepts a fresh file with an ordinary extension. Every refusal should come back with a non-empty message, and an accepted path with an empty one.